The codebase mixes British and American spelling. Identifiers and comments say "colour" while Qt's own API says "color", as in QColor and colorTable(). The picture export tests use the British form in local variables and comments. We want one consistent American "color" spelling across the code and tests, so names read naturally next to Qt calls and are easier to search for. Behaviour must not change.

In the picture export test, largeCellsShowTheArtThatFits stores picture.colorTable() in a local named colours. It indexes that list with each scanline byte and compares the result to the expected navy or aqua value. The failure message formats the same entry as hex. Two comments also say "colour": the one about the row of blocks and the one above thumbnailHasTheRequestedSize. The mismatch with Qt's colorTable and QColor is part of the reason for the work. The same rename runs through the other files, for example countPixels' parameter and the SVG helper that becomes svgColor.

I keep it a pure rename and do not restructure the loop. The local becomes colors, and every use changes with it, both the comparison and the QFAIL argument. A missed use would stop the build, so the compiler catches any slip. The comment text changes only in spelling. Nothing in the test's logic, expected values or message format moves, so no new test is needed. The existing tests passing unchanged is the check. After that I still need a project-wide search for any leftover "colour" in identifiers or comments, and for anything that calls the renamed helpers.